The format bar on the main window has only the font name and size boxes. There is no way to toggle bold, italic or underline from the bar, and no way to pick a text or background colour. The data window's colour commands are switched off and say the colours come from the report editor's format bar, which does not offer them yet. Users want style toggles that show the selection's state and colour buttons that remember the last colour picked. Those buttons should work on whichever window is active, a report or the data grid. With no window that handles them, they should be disabled and unpressed.

Today the bar-building function adds only a font combo and a size combo. The helper that applies character attributes, AplicaAtributos, finds the active report view and does the selection-versus-default-style work inline. Applying to the selection needs a selection range and undo; otherwise it merges the attributes into the default style for what is typed next. That logic is inside the anonymous namespace. The report view needs the same behaviour for its own text-colour command and for colours picked on the bar, so I am moving it out as a public AplicaFormatoCaractere that takes the control. AplicaAtributos becomes a thin wrapper around it.

For bold, italic and underline I am adding check tools whose ids are the command numbers mapped through IdWx. I am not binding handlers on the bar. The bar's commands travel up to the main window, and the active child should answer them. The report view already binds a list of cmdrel ids for menu and update-UI events; I will add the cmdfmt ids there. There it can call ApplyBoldToSelection and its italic and underline counterparts, and check the tool from IsSelectionBold and the matching italic and underline queries. The data frame should also map ids through IdWx and handle the style and colour commands. This keeps routing as it is for the menus. The alternative, having the bar itself inspect the active report, would not reach the data grid.

When nothing answers, the tools would keep whatever state they last had. So the bar's parent gets a fallback update-UI handler per id that unchecks and disables. It is unbound before it is bound so that rebuilding the bar does not stack duplicates. The same goes for the dropdown binding. A child that handles the update event first should win over this fallback. That depends on event order through the MDI frame, and the tests should confirm it.

The colour buttons are dropdown tools. Pressing the button applies the colour kept; that is CorTextoEscolhida and CorFundoEscolhida, which probably live in a separate colours module. Pressing the arrow pops up a menu of 16 named colours, each with a small swatch. The pick goes to EscolheCor, which presumably stores it and notifies the active window through EVT_COR_FORMATO. The button's bitmap is then redrawn with the new colour. The text-colour icon is an "A" over a bar of the colour; the background icon is a plain swatch. Style buttons get a letter drawn in a roman font with the matching weight, slant or underline. The dropdown handler needs the toolbar to show the menu, so I keep it in a file-level pointer set when the bar is built. Any other dropdown id is skipped so other tools still work.

Edge cases to handle. Menu item ids start at 1 because a cancelled pop-up returns a value outside the range, and any pick outside 1 to n−1 is ignored. Only the text colour should reach a report. Its EVT_COR_FORMATO handler must ignore background colour and print preview. The view does not bind COR_FUNDO at all, so that button falls to the disabled fallback while a report is active.

Tests should drive the bar through HandleWindowEvent, as a click would. For each style, the test checks that pressing it styles only the selected range and that the tool shows checked and enabled. Moving the selection elsewhere should uncheck it, and a second press should remove the style. After the report closes, every button must be disabled and unchecked. A further test should show that picked colours are remembered, and that only the text colour changes a report's text.